The bot sometimes refuses to drink a potion or elixir when it needs one. If its life falls back to exactly the value it had when it last drank, it decides the potion "did nothing" and fights on unhealed, sometimes to its death. It should heal whenever the bar has room.

Today `heal()` first compares `gs.life` with `lastPotionLife` and returns false when they match. That member holds the life value just before the last F8 or F9 press. The guard was meant to stop a potion from being drunk over and over when it had no effect. But the two conditions below it already make sure a drink only happens when the bar has room for the whole amount: potion when life is at most `maxLife - 20`, elixir when at most `maxLife - 13`. So the press does heal, and no confirmation question should appear. The guard therefore catches the wrong case: heal, get hit back to the same number, and healing is blocked. It blocks the elixir branch too, even when an elixir would help.

I will drop the guard and the member entirely rather than, say, resetting it after a hit. Resetting would need damage tracking elsewhere, and the room check already covers the original worry. I will update the comment to say why no question is asked. I still need to check that a press that fails to land is handled by the existing replan logic, probably through `replans`, and not by this guard.

A test should drink a potion, take damage back to the pre-drink life, and expect a second drink. It should also check the exact boundary of `maxLife - 20`.